While text is spoken or written to a file, the synthesis engine is asked for only one piece beyond the piece now being handled. A slow sound device or a slow write can therefore leave the engine idle, and when a long piece comes next, playback stalls or the file takes longer to produce. The engine should stay far enough ahead that it never waits on the output.

Right now SpeakItem keeps a single future, `next`. Before handling piece k it takes the result of `next` and at once requests piece k+1. So the engine can never work more than one piece ahead of whatever is being played or written. If the next piece has to be synthesized while the current one is still draining, any imbalance in timing comes back as a gap. The fix is to keep a small deque of futures and top it up at the start of each loop turn. The top-up asks for pieces while `requested` is below both chunks.size() and k plus a fixed lookahead of two. Then the loop takes the front future. This keeps the ordering simple, since results come back in request order, and it avoids letting an unbounded number of pieces queue up in the engine.

Skipping needs care. Today it resets `next` and asks again for piece k. With the deque I clear it and set `requested` back to k, and the next turn re-requests from k. Futures that have been abandoned still finish inside the engine; their results are simply dropped, so I note that in a comment. The `drop` check after get() stays where it is. A test should cover three things. Every piece arrives once and in order, both for short chunk lists (zero, one or two pieces) and for longer ones. After a skip, speech resumes at the right piece. The engine never has more than two requests outstanding ahead of the current piece.